There is no way for timing or diagnostic tools to follow the card-glide animation in the card table form. They cannot tell when a tick of Timer1 starts and finishes, or when the play step that follows the end of the human's glide runs. Profiling or testing the glide timing needs these points to be observable from outside.

Timer1Timer runs one step of a glide. It returns early when table_.Closing() is true. When the human's card lands, it stops the timer, clears humanGlide_, calls RestoreStacking, and may call PlayStep(game_) from inside the tick. The computer cards' ticks then happen nested inside that call. An outside tool has no hook into any of this. I'll give TForm1 an optional observer, a std::function taking a TickMoment enum. Each tick reports Begins and Ends, and the play step is bracketed by PlayStepBegins and PlayStepEnds.

The handler has several return paths: the closing check at the top, the return after PlayStep when the table is closing, and probably others further down. Calling Ends by hand at each one would be easy to miss. A QScopeGuard declared right after Begins fires on every exit. It captures the lambda by reference, and that lambda is declared before the guard, so the lambda is still alive when the guard runs. The observer may be empty, so each call checks it first. A test should set the observer, drive a glide to completion, and check the order of events. Every Begins should pair with an Ends, including on closing. The computer cards' ticks should appear nested between PlayStepBegins and PlayStepEnds.